When the disk fills up while the secure capture sheet is open, the secure item (a password or a credit card) is still created and shown. It is marked unsaved, and the library says it will try again. The sheet stays open anyway. Pressing "Vesk It" a second time then makes a second item with a second secret. The sheet should treat an item kept on screen for a retry as kept and close. After room returns, there should be exactly one item and one keyring secret.

Today makeSecureCaptureSheet wraps both save actions in closeOnSuccess. It closes the sheet by clearing showingSecureCapture only when addSecureItem or addCreditCard returns true, and it passes that result back to the composer. When the row write fails because the disk is full, the store still adds the item and lists it in unsavedItemIDs. The failure notice then ends with "Vesk keeps it on screen and tries again." The add call returns false, so the sheet stays open and the save button stays usable. A second press adds another item and stores another secret.

The add functions can return false in two ways: a real refusal such as a read-only library, where nothing is made, or a kept-but-unsaved outcome. I can't change their return value without looking at every other caller. Instead I take a snapshot of store->unsavedItemIDs() before the call and compare it after. If the save failed but a new ID appeared, the item exists, so I close the sheet and report success to the composer. A plain refusal adds no ID, so the sheet stays open with the library's reason, as before. The wrapper takes the save as a std::function so both the secret and card paths go through it. It returns false early if the store is gone, and it checks the store again after the call, since that QPointer could be cleared during it.

The test that expected the sheet to show a refusal message for refused item rows no longer holds and drops that case. A new test covers both kinds under a one-byte file size limit with two presses. It checks that the sheet closes, exactly one item exists and is marked unsaved, and the notice mentions the retry. After the retry interval it checks that nothing is unsaved and the keyring holds only that item's secret.